The bits page and the reason-codes dialog both create one checkbox per bit in a loop. They name each box by building a string at run time, and the bits page also keeps a list of box pointers with the bit number stored on each box. Every other control on these pages is reached through its typed id and the page's control accessors. I want numbered boxes to work the same way. Their names should stay exactly as they are now, "chbBit<n>" and "chkReason<n>", so nothing that finds them by name breaks.

Right now TTableBitsPage::BuildControls builds "chbBit" plus the number into a QByteArray. It passes that array's constData to a TCheckId and casts the widget that addRow returns to a QCheckBox. It stores the bit on the box as a dynamic property and appends the box to FBoxes. GetValue and SetValue then walk FBoxes and read that property back. The id points into a temporary that dies with the loop iteration, which is probably a dangling pointer if anything keeps the id. TfmReasonCodes gets away with the same pattern only because it rebuilds the name inside each full expression.

I'd rather have a table of ids made at compile time, indexed by bit number, with names that live for the whole program. Then every use can go through FControls: get for the clicked connection, isChecked in GetValue, and setChecked in SetValue. Both GetValue and SetValue can iterate FBits directly, so the property, the cast and FBoxes all go away. FBoxes also has to leave the header. GetValue keeps the same order because FBoxes was filled in FBits order. The reason-codes dialog gets the same table under its own prefix and drops boxName.

The table holds 32 entries. A bit of 32 or more would make at() throw instead of quietly naming a box, so the bit numbers in FBits and ReasonCodeTable need a check. A test should pin down that the generated names match the old ones, for example "chkReason5" and a two-digit case like "chbBit31". It should also cover that SetValue followed by GetValue round-trips a value through the boxes.